When a model is broken into wreck pieces, the pieces come out wrong. Their texture coordinates are not carried over correctly: with one coordinate set nothing arrives, and with two sets the second is lost. The pieces also stop drawing with their materials' effects, even when the engine has material effects loaded. Wreck pieces should look like the model they came from. Every vertex should keep its normal and every coordinate set. When material effects are present, the pieces should render through that pipeline. Engines without material effects must keep working as before.

Wreck pieces are built by `CopyTriangles`, which copies each kept triangle's vertices into a fresh geometry. It copies positions, normals, prelit colours and the texture coordinate sets. The coordinate loop runs `set` from 0 up to `sets - 1`. The engine numbers coordinate sets from 1, so the loop starts one index too low and stops one short. Asking for set 0 probably returns null, and the `a && b` guard then skips it quietly. The result is that a one-set model loses its coordinates and a two-set model keeps only the first. The fix is to loop from 1 through `sets` inclusive, with a short comment saying why, because the zero-based form is what anyone would write by default.

The second gap is in `Wreck::CreateFromModel`. Each fragment atomic gets its new geometry and the render flag, but it is never put on the material effects pipeline. Any effect on its materials is therefore lost when it draws. I want to enable effects on the fragment atomic right after its geometry is set. That call is only valid when the plugin is attached, and some setups, including the existing test fixture, never attach it. So I guard it with `RpAtomicGetPluginOffset(rwID_MATERIALEFFECTSPLUGIN) >= 0`. I prefer this to requiring the plugin everywhere, because the wreck code should not force a plugin choice on the engine setup.

In the tests, the `Grid` helper currently builds geometry with positions and normals only, so it never exercises the coordinate copy. I add `rpGEOMETRYTEXTURED2` and fill both sets from the vertex position: set 1 gets (x, z) and set 2 gets (-x, -z). With values like these, each copied vertex can be checked on its own, without knowing which source vertex it came from. Fragment vertices are stored relative to the piece's centre, which sits in `fragment->frame->modelling.pos`. The check in `Triangles` therefore adds the centre back before comparing: set 1's u should equal x plus centre.x, and set 2's v should equal minus (z plus centre.z). I use a 1e-4 tolerance because the re-centring is float arithmetic. It also checks that every normal still has y equal to 1.

`Triangles` has to hold a non-const `RpGeometry*` for this, since the getters I call probably take non-const pointers. The check only runs when a fragment has exactly two coordinate sets, so it stays harmless for the other models `Triangles` is called on. To make sure it is not silently skipped on the grid, `AtMostTwoToTheDepthPiecesPerPart` also asserts that the front fragment's geometry reports two coordinate sets. That is what would catch the off-by-one coming back.

For the pipeline, I add a `WrecksWithEffects` fixture that derives from `Wrecks`. Its setup mirrors engine initialisation but also calls `RpMatFXPluginAttach` after the world plugin, then attaches the frame and wrapper plugins and opens and starts the engine. The test `PiecesTakeTheEffectsPipeline` breaks `Grid(4, 20, 0)` with depth 2, asserts there is at least one fragment, and checks `RpMatFXAtomicQueryEffects` on every fragment. The existing fixture, which has no material effects, still runs all the older tests. That covers the unattached branch: the wreck must not touch the plugin when it is absent.

The edge cases are sources with no coordinate sets, where the loop runs zero times and the null guard stays as a backstop, and sources whose geometry lacks normals or prelit colours, which keep their existing guards. Each file needs the material effects header, and the engine's plugin ID constant has to be visible where the offset check lives.